Today the `-retry` option does nothing for the login step. If the portal answers the login with a 500 error page, or the connection is refused, the run fails at once with AUTH_SITE_LOGIN_FAILED, even when `-retry` was given. These are the passing faults that `-retry` already rides out for ordinary requests.

Under `-retry N`, a login that meets such a fault should be made again, up to N more times, with the same back-off as other requests. A real refusal, such as the 200 page with an alert, should still fail at once. Without `-retry`, nothing should change. This matters because a brief portal hiccup should not sink a whole run.

At present the driver makes the login once and turns any failure into a login error with the code AUTH_SITE_LOGIN_FAILED. A 500 page, a refused connection and the portal's alert page all end the same way. Ordinary requests already go through `sendWithRetries`, which doubles its back-off per passing fault and caps it at `-retry-wait`. The login simply does not use that path. Probably the login error built by `makeLoginError` is also never classed as passing, even when the status is a server error.

I want the login to go through the same retry machinery rather than a loop of its own in the driver. A separate loop would drift from the request rules: the doubling, the cap, the deadline bound, and the rule that a repeat needs time to run after its wait. `sendWithRetries` currently takes the session. Probably it should take just the retry policy (`session_.retry`), so it can be used before a session exists. The error classification also has to say which login errors are passing. A server-error page or a transport fault wrapped as `TransientFault` is passing. A 200 alert page or an unexpected redirect is not. The login tests elsewhere should gain a column for that.

The deadline test needs care. It currently relies on `-timeout 0` and a login that reports the deadline. With retry logic now around the login, I would rather have the deadline truly pass during the login. So the scripted login sleeps until `d.at()` and then returns the realistic failure, with `-timeout 1`. The expected output stays "로그인 실패: context canceled: context deadline exceeded" with AUTH_TIMEOUT. This keeps the test about a login that outlives its deadline, not about how a zero timeout is read.

The counting has edge cases. `-retry 1` with two refused connections gives two logins and still fails. `-retry 2` with the same faults gives three logins and succeeds. `-retry 0` with a 500 page gives exactly one login. The alert page under `-retry 2` gives one login, since a refusal is never repeated.

The new test should run each case through `-mode auth-only` with `-retry-wait 5`. It counts the logins made, clearing `script_.calls` and `sleeper_.pauses` between cases. On success it should pin the exit status 0 and the exact pauses: 1 s, then 2 s. Both are under the 5 s cap, so they show the request back-off is what applies. On failure it should check status 1 and that the output names the code.